The cursor slots' built-in loader reads only still cursors, and it decides what a file is from its extension. A `.cur` or `.ico` gives one picture. An animated `.ani` gives nothing, and a real cursor saved under another extension is rejected. Animated cursors work today only because start-up swaps in a different loader. Any code that uses the slots without that step quietly loses animation. The built-in loader should read animated cursors with their frames in showing order and their frame times. It should judge a file by its content, so every caller behaves the same.

Today `LoadStillCursorFile` checks the suffix for `cur` or `ico`, opens the file and refuses anything over `MaxCursorFileSize`. It decodes a single picture with `QImage::fromData`. It then reads the hot spot itself: bytes 10 and 12 of the header if the type word says cursor, otherwise the middle of the picture. The result is one frame with a frame time of 0. Start-up calls `SetCursorFileLoader(LoadCursorImage)` from the picture layer's loader. That is the only reason `.ani` files animate in the running program. So there are two cursor readers, and the weaker one is the default.

The picture layer already has a reader that understands all three formats, `LoadCursorFrames` from `CursorFile.h`. I would rather build the default loader on top of it than teach the slot code to parse RIFF chunks, and then drop the override in start-up. I could keep the still reader and leave the swap in `RunAutorun`, but then tests and any other entry point get different cursors from the real program. I'm also keeping the name `LoadCursorImage` for the built-in loader, since the override being removed used that name. Whether the old `CursorLoader` module should go away, or still has other users, needs a look so that two functions with the same name don't collide.

The new body asks `LoadCursorFrames` for the frames and returns no value if it fails or yields no pictures. It then walks `Sequence`, the order the frames are shown, rather than `Frames` directly, so a frame that repeats in the animation appears more than once. An index outside the frame list is skipped, not trusted. Each step's time comes from `Jiffies`, which count 1/60 second. A missing entry counts as 0, which matches the old still-cursor time. I clamp the value to 60000 jiffies before multiplying by 1000 and dividing by 60, so the millisecond result stays well inside `int`. If every step is skipped, the frame list is empty and the loader again gives no value. The caller in `LoadCursorFile` already treats that like a missing file and falls back.

Some checks now live in the frame reader rather than here. The hot spot comes from each `TCursorFrame`, and the suffix test and the size cap leave this file. I should make sure the frame reader has its own limit on file size. Presumably it hands back a single-step sequence for a still `.cur`, because the still case must still come out as one frame. Several includes become unused once this code is gone: `QFile`, `QImage` and `QtEndian`.

Around the code, the header comment for `SetCursorFileLoader` and the loader itself must describe the new behaviour. Start-up loses its `SetCursorFileLoader` call and the `CursorLoader.h` include. Start-up's `cursorFiles` test belongs with the cursor-slot tests now.

The tests should pin down the following:
- The `BuiltInLoader` row that used to expect a file named `arrow.png` with cursor content to fail now expects it to load, with hot spot (1,1), because content decides.
- The damaged and empty rows stay as failures.
- A new test reads `sequence.ani` from the test data and gets more than one frame with as many frame times as frames.
- `frame0.cur` gives exactly one frame.
- A missing `.ani` gives no value.